Saving a record today can leave the table and its index out of step: if the record write or the index page writes fail part-way, the index file may hold a half-written update and nobody notices. Saving a record should be all or nothing. A failure that leaves the index half-written should be detected on the next open, so the index gets rebuilt.

Right now Cdx offers only flush(), which writes the cached dirty pages and syncs. The table wraps its index changes in a plain write-lock guard that just unlocks, even when an exception is thrown. Nothing on disk records that an update was under way, and nothing in memory records that the in-memory tree and the file have diverged. I want the table layer to follow a fixed order. First it changes the index in memory, then it calls prepareWrite() to reserve file space for the new pages and set an "updating" byte in the first header, then it writes the record, and then it commits. For a shared open the commit is unlock; for an exclusive open it is flush.

Reserving space up front means the page writes can't fail for lack of room. If a failure happens before any page goes out, the reservation and the mark can be taken back. If it happens after, the mark stays and the index counts as broken(). From then on every call throws DbError Damaged, and close() or flush() leave the mark set. abandonWrite() is noexcept because destructors call it. Tests should cover a failure injected before and after pages go out, the reopen that reports the file damaged, and the case where nothing changed.